The helper that makes the window's 16 x 16 solid-colour images is longer than it needs to be. It also writes pixels through a pointer without checking that bitmap creation succeeded. I want it shorter, and I want it to return no bitmap rather than crash on failure.

Today SolidImage fills in a BITMAPINFO header by hand and calls CreateDIBSection. It casts the returned bits to DWORD* and loops over all 16 * 16 pixels, storing an opaque 0xFF alpha with the colour's red, green and blue packed in. Nothing checks whether bits came back null. If creation fails, that loop writes through a null pointer. I could add a null check, but that keeps the header boilerplate and the manual loop. Instead I build a std::vector<DWORD> of 16 * 16 copies of the same pixel and pass its data to CreateBitmap(16, 16, 1, 32, ...). That call copies the buffer and simply returns null on failure, so nothing is written through an unchecked pointer.

The pixel value formula stays the same. Every pixel is identical, so the bottom-up row order that the positive biHeight implied no longer matters. One real difference remains: the result is a device-dependent bitmap, not a DIB section. I still need to check that the places using these images, such as image lists or gadgets, don't depend on DIB-section details. I also need to confirm that <vector> is included. A test should pin down that the returned bitmap is 16 by 16 at 32 bits per pixel and that every pixel read back equals the expected opaque colour.